The end-to-end game-flow tests break once the first turn draws cards. The start-up test counts only the player's deck against the starter deck list, so cards drawn into the hand look missing. The disabled queued-play test has three problems. It expects the "Player N" placeholder cards to be gone. It fetches a card with a deck helper that is not reliably available. It expects the played card's hand slot to stay empty, even though the turn's draw can refill that slot. The tests should check what actually has to hold, and the disabled test should say how to run it.

Right now the start-up test walks `st.Players[1].Deck`, counts the named cards and checks that none is "Lamplighter". It then compares that count with the non-zero ids in `st.Decks[1].CardIds` less one, since the player card went into play. That holds only if nothing left the deck. Once the game start runs a first turn that draws, some starter cards sit in `st.Players[1].Hand` and the count comes up short. The fix is to add the named cards in the hand to the same tally. The expectation, listed minus one, stays as it is. The "no Lamplighter in the deck" check still applies only to the deck, which is fine because the player card is in play and not in the hand.

The disabled test `DISABLED_QueuedPlayWithATargetAndThreeTurns` has three assumptions I want to loosen or remove. First, it asserts that `InPlayNamed("Player 1")` and `"Player 2"` return 0, meaning the player card destroyed its placeholder. That is a claim about start-up bookkeeping, not about queued play. It will probably not hold in general, so I'm dropping those two expectations rather than pinning behaviour this test isn't about.

Second, when "Spark of Dawn" is not already in hand, the test calls `GetDeckCardByName`. I'd rather not depend on that helper, since I'm not certain it is present or behaves as the test needs. The loop it stands for is trivial. I walk the deck, copy the first card named "Spark of Dawn", and clear its name in the deck so the card isn't duplicated. Then I put the copy into the first empty hand slot, exactly as before. Clearing the name matches how this code marks empty slots elsewhere, which is an empty `Name`. The existing assertion that the fetched name equals "Spark of Dawn" still catches the case where the deck doesn't contain it.

Third, after `PlayCards(0)` the test asserts that `Hand[spark].Name` is empty. But a turn includes a draw, and the draw can put a new card into the freed slot, so that assertion is fragile. What really matters is that the card that was played is no longer in that slot. So I record `st.Players[1].Hand[spark].GID` right before `AddAction`, and afterwards I assert that the slot's GID differs. A refill, or a slot left empty (probably GID 0), both pass. A card that wrongly stayed in the hand fails. This assumes GIDs are unique per card instance, which is probably the point of the field, though I should confirm that the spark's GID is non-zero.

Finally, the comment above the disabled test should say it runs with `--gtest_also_run_disabled_tests` once the turn procedure and interpreter command families are merged. That way nobody has to work out how to exercise it. The rest of the test stays the same: the empty queue, the HP drop of 2 on the target, and the display checks.